Every module and tool draws from one process-wide random generator, which tests reset and redirect through global calls. Because of that, one module's draws depend on what other modules or tests drew before, and a test cannot steer one module without affecting everything else. Each module should get its own random sequence that starts where a fresh process's would, and tests and fuzzers should be able to control it per module.

Today the header pulls in no random state. Callers use free functions from support/random.h: randuniform, randgauss, set_integer_source, restart_random_sequence. The trigger-cycle test swaps the global integer source. The known-answer helper calls restart_random_sequence before it builds a module, because otherwise the output depends on earlier draws. I am giving DAQmodule a RandomSequence member with an accessor, random_sequence(), so each module owns its draws. The member has to be declared before events, because members are built in declaration order and the event source may draw from it while it is constructed. Pacing also gets a reference to it, so a drawn wait comes from the module's own sequence.

The other callers change too. fill_pedestal_block, place_hit and draw_time_value take the sequence as an argument. The benchmarks and the bare-work tool make a local RandomSequence. The fuzzers point each sequence at the replayable generator with draw_replayably. The one pedestal fuzzer needs a shared sequence for its cached sources. Tests should check that two fresh modules give identical packets without any reset, and that overriding one module's integer source leaves other modules alone.